Recognizing a one-cusped census manifold of nine tetrahedra that is no table atom (for example jLLvMQQcdfgighgiihsajrkvnco) under a time limit ends with nothing. The search for its piece's record runs for several limits before the spine is ever looked up, so the deadline stops the work first. The manifold should instead be shown with its unrecognized part and its homology, and finish within five times the limit.

Today RecognizeOwnSpine sets a stop deadline at five times the limit, counted from the start. The only thing that bounds a piece's record search in atom_move_search is that deadline, together with its own rules for giving up early. For a nine-tetrahedron cusped manifold outside the table, the search's walk keeps going until the deadline trips, which ends the whole recognition as out of time before the spine reaches the table look-up. I could raise the walk limits or special-case large pieces. A separate, per-thread cut-off for the search is cleaner. It would sit one limit before the deadline, and a cut-off search would answer "no record" without that answer being remembered, so a later search with more time still searches. The driver sets the cut-off next to the deadline scope and clears it on every exit path.

The cut-off must also follow the deadline. During CompleteVolume the deadline is suspended with a max time point, so the cut-off needs the same treatment. Afterwards it has to shift by the real time spent, through MoveTo. In the fast test I call RecogniseWatched with a 1000 ms limit and assert four things: the watchdog does not fire, the outcome is kDone, the output contains "Manifold contains unrecognized part\tH_1=Z_2+Z", and the whole run takes under five seconds.